When a link scan finishes, the handler in DirectoryTreeModel::continueLinkScans checks the directory's validity twice and looks up its node three times. The behaviour is right, but the logic is hard to follow. It should read as one clear sequence with unchanged results.

Today the function pops the finished LinkScan and bumps listingCount. If done->directory is valid, it increments timesListed on the node. It then tests validity again, combined with a stamp comparison, before it calls extendChildren. Each of these steps calls nodeOf(done->directory) separately. The result is correct, but the two guards say the same thing twice, and the single comment covers two distinct reasons for stopping.

I will return early when the index is invalid, since the directory is gone and there is nothing to count or add. Then I resolve the node once into a local, increment timesListed, and return if node->stamp differs from done->stamp, since the directory has been read again. The outcomes must stay exactly the same. listingCount always increments. timesListed increments for any valid directory, even a stale one. extendChildren runs only when the stamps match. A test should pin down all three cases: a removed directory, a re-read directory whose stamp changed, and a fresh directory.